Messages written through the engine's logging call need a fixed "### KORVANE : " prefix on each line, and very long messages must be cut so that a single log line stays below 4096 characters. Right now nothing checks this, so a runaway message could break the log.

The unit tests cover text wrapping but nothing covers logging, so I want a test that pins down both the prefix and the length cap. Formatting probably goes through a fixed-size buffer of about 4096 bytes. With a 10000-character argument, that buffer either overflows or writes an unbounded line. Either way the log stops being readable line by line. I'd rather lock in truncation than have callers split their own messages.

The test uses tvtest::HeadlessEngine with a log file in a tvtest::TempFolder, then reads the result back through LogText(). It writes one ordinary printf-style message, "C_Cars::LoadCarSetup() %d" with 7, to check that formatting and the prefix come out as "### KORVANE : C_Cars::LoadCarSetup() 7". It then writes a 10000-character run of 'x'. It finds where that line starts and measures the distance to the next newline, expecting exactly 4095: the prefix plus the cut text, with the newline still written after it. The exact number matters because it catches off-by-one errors in the cut and checks that the newline is not dropped.